When a photo's try fails (for example because the ledger cannot be written) and the user then changes the parameters and retries, the new result must replace the one the failed try left at the destination. Today this is only checked on an ordinary folder. Some destination shares create files write-only, so a file cannot be read back through the descriptor that created it. Replacing the recorded result must still work on such a share, and the test suite should prove it, or say why the check cannot run on the machine.

The retry table already has a row, "ParametersChangedAfterAFailedTry". It drops a 96-pixel P.jpg, blocks the ledger and retries. Then it writes a half.ini with ResizeOn=1 and ResizeFactor=0.5, unblocks the ledger and retries again. It expects exactly one "parameters changed" line and a 48-pixel P.jpg. The scenario is written as an inline lambda in the row, on whatever destination the fixture gives. Nothing covers a destination where reading back a freshly created file fails.

The need is real. Replacing a recorded result probably involves reading back what was written, perhaps to digest or compare it. If that read goes through the descriptor that created the file, a share that creates files write-only refuses it. The retry would then fail or leave the old result in place. The fix belongs in the code that reads the result back, which should use a descriptor opened for reading. That code still needs a look. The test here pins the behaviour down.

For the test, the FUSE pass-through NameLimitFolder can now be built with a flag that makes its created files write-only. I give the fixture a writeOnlyShare member and a DestinationCreatesWriteOnly(why) helper. The helper mounts the folder under NewFolder("writeonly"), points destination at its Path(), and returns false with Reason() in why when the mount is not Ready(). I don't copy the whole scenario into a second row. Instead I lift the existing lambda into a named function, ChangeTheParametersAfterAFailedTry. The old row uses it unchanged, and the new row calls the helper first and then the same function. This keeps the two rows from drifting apart and makes the only difference the destination.

The edge case is a machine where FUSE cannot be mounted. The new row then returns the reason string instead of running the scenario. Row functions already return a string, so a non-empty one probably means a skip with that reason, not a failure. Two more things need a check. The fixture must replace destination before Drop or Retry reads it. The mounted folder must stay alive until the row ends, and the unique_ptr member owning it should see to that. The blocked ledger should not live on the write-only share, or the failed try might fail for the wrong reason. I should confirm where the ledger sits.

The new row, "ParametersChangedAfterAFailedTryOnAShareThatCreatesWriteOnly", has to show the same results on the write-only share: one "parameters changed" line and P.jpg at 48 pixels. This proves the new result replaced the recorded one and did not stop at the failed read-back. The original row must keep passing exactly as before.